The scene manager has its own private wrapper for write files. The wrapper forwards each write and records whether any write came up short, plus how many bytes actually went through. Scene saving uses it to catch partial writes and to check that the file on disk has the expected size afterwards. Other writers in the engine need the same short-write detection, but the helper is hidden inside the scene manager's source file, so they cannot use it without copying it. The checking wrapper should live in the io layer as a shared class that any writer can use. Scene saving must keep working exactly as it does now.

Right now the scene manager source defines a file-local CCheckedWriteFile, an io::IWriteFile that grabs the wrapped file and drops it in its destructor. Its write sets m_failed when the returned count is negative or differs from sizeToWrite, and it adds only positive counts to m_written. It passes seek, getPos and getFileName straight through. Both saveScene overloads wrap their target in it. The filename overload then compares checked->written() against the on-disk size through plainFileHasSize. The IWriteFile overload feeds the wrapper to createXMLWriter. The class belongs in the io layer, and a private copy here stops other writers from reusing it. The obvious alternative is to copy it wherever it is needed, but duplicates would drift apart on how they count failures.

So I'll remove the local class, include io/CCheckedWriteFile.h, and refer to it as io::CCheckedWriteFile in both saveScene overloads. Both call sites keep allocating it with new (MemHint(0)). The path variant drops the raw file right after wrapping, because the wrapper holds its own reference. Still to check: the new header has to keep the same semantics. That means grab on construction, drop on destruction, failure on negative or short counts, counting only positive writes, and the failed() and written() accessors. The header itself, and any build listing for it, come with it. plainFileHasSize stays here, because it is specific to scene saving.

Edge cases to keep in place: a write returning 0 for a nonzero request counts as a failure and adds nothing, and a negative return is a failure that is never added to the total. A test should save a scene through a file that accepts fewer bytes than requested and confirm saveScene returns false. It should also confirm that a normal save to disk succeeds, with the byte count matching the file size.